The product list window lists only problems found while reading the list. It says nothing when a label will print badly, such as texts overprinting, running off the label, or prices too long. Users should see those print problems beside the other problems, tied to the list line each label came from, so they can fix the row before printing.

Today `ProductListWindow::refresh()` lays out the sheets with `sheets()` and merges `readProblems_` with `laid.problems` through `inLineOrder`. It then writes each problem's text into the problems box. The layout check in `checkSheet` does find overprinted, off-label, cramped and long-price texts per label. That check works per sheet and per label, though, and the window only knows rows by line, so its findings never reach the list. To tie a label back to a row, the sheet layout now records, for each sheet, the line that filled each label position. `notesByLine` turns those findings into line-keyed notes and tells a line that fills several copies only once.

In refresh I copy `laid.problems`, add each note as a `RowProblem` with its line and text, and mark it with the flag that `RowProblem` takes (probably a warning rather than an error; that still needs a look). Then I pass the whole set to `inLineOrder` as before, so layout notes sort in with the read problems. I reuse `RowProblem` rather than adding a second list, so the box needs no new formatting. Positions with line 0 are skipped. Tests should pin down three things: a row whose copies span sheets is reported once, a note lands on its row's line, and the hint about turning on 価格を枠内に収める appears only when fitting is off.